The print-queue tests fail for a developer who runs them as an ordinary user with CUPS installed. The test's own CUPS scheduler cannot add its queue, and the failure message gives no reason. These tests should work without root, or skip with the real reason. Under root on CI they must still run and fail loudly if broken.

Today the fixture's setup skips only when /usr/sbin/cupsd is missing. After that it asserts that startError is empty. The queue uses the cups-pdf:/ device, and cups-pdf's backend only runs under a root scheduler, so for a normal user lpadmin fails. All start() reports then is "lpadmin could not add the queue", and admin() throws away lpadmin's stderr. I will point the queue at file:///dev/null, which needs FileDevice Yes in cups-files.conf. The CUPS-PDF PPD stays, so the spooled jobs should still look the same.

admin() will keep the trimmed stderr of a failed command in adminError_, and start() will include it in its message. The test then skips with that message when start fails and geteuid() is not 0. Under root it still asserts, because CI runs as root and there a failure is a real bug. I prefer this to skipping whenever start fails. A test should show that as a normal user it either passes or skips with lpadmin's own words.